Placing a bubble in the main window's default mode still edits the bubble list directly. It moves the list's current-element cursor, relies on every redraw leaving that cursor on the last bubble, and then reports each change to the undo history in a separate call. The buttons for the last bubble (delete, edit text) work the same way. This breaks easily, and tests or other callers cannot drive placing through the page and have the window show the result. Wanted: the page owns the bubble while it is being placed. A placed bubble with its text is one undo step. Deleting an unfinished bubble leaves no step. Edit-last on an unfinished bubble finishes it as a single step.

Today a press in the default mode calls FBubbles->Add() and writes the new rectangle and tip into FCurrent. Every move and release then calls SelectLast first, because a repaint walks the list and moves the cursor. When the text dialog closes, the text goes into FCurrent, on the assumption that the last redraw left it on the new bubble. Then NoteBubblePlaced tells the history. DelBtnClick and EditLastBtnClick follow the same pattern. They end the edit drag, work out wasPlacing, pass it to NoteLastBubbleRemoving or NoteLastBubbleText, and AskBubbleText reselects the index both before and after exec. The list, the cursor and the history are three things kept in step by hand.

The page already records commands, can undo and redo them, and tracks selection and drag. So I want placing to go through it as well. The page holds the bubble being placed: BeginPlacing with the first shape, UpdatePlacing on every move, FinishPlacing with the text as the one recorded step, and CancelPlacing to drop it. The window keeps only the gesture: FDragging, FAwaitingTip and the anchor. Two helpers build shapes without touching the cursor. PlacedShape spans the body from the anchor to the pointer and puts the tip at the pointer. ShapeWithTip reads the placing bubble's current shape and moves only its tip. With this, SetRectFromAnchorTo, SetTipTo, SelectLast and EndPlacingAtLast go away, and so does the include for the dynamic array. I could keep patching the cursor and the history calls, but that is exactly the coupling that breaks when anything else redraws.

Each handler takes a TOwnChange guard on FOwnChanges. PageChanged, which runs on every page change, then skips its own repaint, and the handler redraws when it chooses to. PageChanged also clears FDragging and FAwaitingTip once the page no longer has a placing bubble. This matters because ShapeWithTip assumes that a placing bubble exists whenever FAwaitingTip is set.

There are several edge cases. If the list cannot grow, BeginPlacing returns TBubbleId::None and the press starts nothing, so FDragging simply takes that result. In DelBtnClick, a placing bubble is cancelled rather than removed, so no step is recorded. Otherwise the last bubble is removed through the page. The old code ended the edit drag explicitly here. I expect the page to handle a drag on the bubble it removes, but that needs a check. EditLastBtnClick ends any edit drag first, as its own step. It then notes the placing id, clears the gesture flags and opens the dialog. Something could change the page while the dialog is open. So after it closes I finish the placing only if the page still reports that same id as placing, and otherwise set the text on whatever bubble is last.

The dialog text also needs care. NewMemoText returns a buffer allocated with malloc. TextFromDialog keeps a copy and frees the buffer, so nothing leaks and the page owns its own copy of the text. AskBubbleText now takes a TBubbleId instead of an index and no longer keeps a "before" text, because the page records the old value itself. The header needs to expose the page and the gesture getters in place of the public state fields, and the undo buttons must read placing from the page.

Tests should cover the following. A drag, a tip click and text produce exactly one undoable step holding that text. Undo during placing removes the bubble without consuming a step, and redo stays disabled while placing. Delete during either placing phase leaves the history unchanged. Edit-last while awaiting the tip yields one step with both shape and text. A failed growth of the list leaves the window neither dragging nor awaiting a tip. A page change made by the caller while placing resets the gesture.